The program's options dialog still has no way to change how the slide show behaves. Today the tree holds only the start-up, preview pane and font pages, so people cannot set the slide show's advance mode, pause, replay count, sound, random order, pointer, transition effect and speed, or its caption columns and separator. Please add a "Slide Show" branch with "Controls" and "Display" pages between "Preview Pane" and "Fonts". Out-of-range numbers should be refused with a clear message and the cursor put back on the bad field. The two pages must not undo each other's changes when saved.

The options sheet's tree now lists seven titles in order: "VMK Options", "Start Up", "Preview Pane", "Fonts", "Preview Pane Fonts", "Detail Pane Fonts", "Slide Show Fonts". The tests address pages by node index. The detail pane font test uses node 5, and the no-catalogue test checks the disabled Combo1283 on node 4, which is the preview pane font page. Nothing in the sheet lets the user edit the slide show settings, even though they already live in the catalogue's stored options under keys such as PictureDelay, ReplayCountSlideShow, PictureShowTranValue and ScreenShowShowCol.

I plan a "Slide Show" parent node holding two pages, SlideShowControlsDlg (239) and SlideShowDisplayDlg (241). Each follows the same pattern as the existing CSAPrefsSubDlg pages: it wraps a model, SlideShowControlsPage or SlideShowDisplayPage, and leaves the rules to that model. The tree becomes ten entries. Controls lands at node 4, Display at 5, Fonts at 6, Preview Pane Fonts at 7 and Detail Pane Fonts at 8. The detail font test moves to node 8. The no-catalogue test checks Combo1283 on node 7 instead, and also checks that Radio1067 on Controls is disabled, since the slide show pages belong to the catalogue.

Both pages draw from one shared slide show settings record. The tempting approach is for each page to load the whole record and save it back whole. That breaks as soon as both pages are open, because whichever stores second would overwrite the other's fields with the values it loaded at the start. Each page's store therefore writes only its own fields. Display stores after Controls and must leave the pause and count as Controls set them. The model tests cover that ordering, and the dialog test checks it end to end.

Validation belongs to the Controls model. The pause must be an integer from 0 to 60, and the count from 1 to 99. Text that is not a number counts as out of range. The messages are "Please enter an integer between 0 and 60." and "Please enter an integer between 1 and 99.", sent through UserPrompt. The dialog must stay open and focus the offending edit, Edit1051 or Edit1245. The pause is checked before the count. There are some loading edge cases. A continuous replay (count 0) shows the count field as 1. A stored separator that is not one of the six choices shows as the first, "Semicolon". Caption codes come back in box order. Transition names match only their stored spelling, including "Split Horizonal In<-->Out".

A page only takes part in OK once it has been shown. The dialog test therefore selects both "Controls" and "Display" before editing anything. With no stored options, the test expects no caption box checked, "Semicolon" as the separator and a count of "1". It then makes a series of changes:
- ticks Persons, picks "Tilde" and clears Check1002 on Display;
- chooses manual advance and a counted run;
- turns on random order, picks the split transition and sets Fast.

Next it tries 61/3, 12/100 and 12/0. For each, it asserts that the right message count rises by one, the dialog stays visible and focus sits on the right field.

Finally, with the count at 3, it accepts the dialog and reads back the stored options. It expects PictureDelay "12", PictureShowAuto 0, ReplayCountSlideShow 3, PictureShowRandom 1, PictureShowTranValue 25 and PictureShowTranSpeed 2. It also expects PictureShowSepString " ~ ", PictureResizeOnlyTwice 0, and ScreenShowShowCol holding only code 2.